If the NAS address in the settings names a share with a space, written encoded ("smb://nas/Drop%20Box"), the app ignores it and falls back to the default NAS. A share name with a space is common. The app should use the configured share whether the space is encoded or typed as it reads.

Today the constructor reads the setting with m_settings.url, which decodes the stored value. It then hands nasURL->toString() to NAS::forSetting. My reading is that the decoding turns %20 into a literal space, so the text forSetting parses in strict mode is "smb://nas/Drop Box". A URL cannot hold a raw space, so the parse fails and the user silently gets NAS::defaultNAS().

The fix is to pass the raw text from m_settings.text instead. forSetting already falls back to the default for empty or invalid input, so the separate branch for a missing value goes away. That should hold if text returns an empty string when the key is absent, which I still need to check. It isn't enough to re-encode after reading, because forSetting should also accept a space typed as it reads. So forSetting retries an invalid text with spaces replaced by %20, and still rejects the address if the space ends up in the host. Tests should check that both spellings give the share "Drop Box", that an AppModel built from an ini holding the encoded form ends up with that share, and that a space in the host still gives the default.